The settings-window tests still reach into the supervisor to learn why a serial port failed to open, and they pick status-bar panels by loose integer constants. Both tie the tests to internals that are being narrowed: windows and tests should see what the operator sees, not the supervisor's private state. When a chosen port cannot be opened, the reason (starting with the port's name, e.g. "COM2: …") should be readable from the status bar itself. The tests should check that, and should name status-bar panels in a typed way.

Today the tests read status-bar text with Panel(kPanelPort) and Panel(kPanelBaud), which are plain panel constants. The running-cycle test confirms a failed open by waiting for the baud panel to say "Error", checking that the port panel is empty, and then asking supervisor->PortError() whether it starts with "COM2: ". That last step is a test reading the supervisor's state directly, which is exactly what the surrounding work is removing. The fault-report window is moving from writing to the FaultMonitor directly to going through the supervisor, and other tests are moving to a test-only probe. So PortError probably should not stay a public query just for tests.

The operator needs the reason anyway, and the natural place is on the status bar next to "Error". I am putting it in the baud-rate panel's tooltip and reaching that panel through the main window's PanelLabel accessor. The tests then read the same text a user would hover over. The other option, keeping PortError and reading the tooltip only in the UI, would leave a second path for the same fact. Naming panels through a scoped StatusPanel enum (Port, BaudRate) instead of integer constants lets PanelLabel and Panel take a typed argument, so a wrong index fails at compile time. Every kPanel* use has to change with it, here and wherever else those constants appear, which still needs a look.

The tests should pin down several things. After the cycle the baud panel reads "Error". The port panel is empty. The tooltip on that same panel starts with "COM2: ", the port chosen while the cycle was running, not COM1, the cycle's port. The first test keeps its checks: COM3 and "9600 baud/s" for the mapped port, an empty port panel and "Error" for the unmapped one. I split the long ASSERT onto two lines so the failure message still prints the panel text.